The map report tells how far apart the starts are and whether players meet on foot, by sea or not at all. It says nothing about how each player stands against its nearest opponent, so a map can look even on those figures and still favour one side. I want each measured player's report to carry rivalry figures against the other measured players. These are the rival, the walk to it, safety of the nearest mine, expansions, safe area, narrowest pass, separate walks, lumber and oil. They should show in the text report and the seed survey. A full report has to stay cheap enough to run on every seed.

Report builds a Work, sorts each player's units, and then walks from each measured player's start. The walk is a breadth-first search over walkable cells. It records steps and the reached order, and it marks in a bitset which sea bodies the walk touches. After the walk come MeasureRoom and the between table. The rivalry figures need exactly what each walk produces: the step map, the reached cells and the touched seas. Running separate searches for them would repeat that work. So I give Work a RivalryMeter member. Before the loop I call Begin on it with the facts, the cell flags, kCellWalkable, the sea ids and each player's start index. After MeasureRoom I call TakeWalk with the player's steps, reached list and seas. Once the pairs are built, Finish hands back one RivalryFigures per player, and I copy it into p.rivalry.

Starts need care. A player counts only if it is active, has a start, and the start passes Inside. Otherwise its index is -1, so the meter never indexes outside the grid. The meter's job is to compare walks from different players, and a few of its figures (separate walks, narrowest pass) search the land more. That makes the report heavier. The walk runs once per player, which is up to eight times on a 128 by 128 map, so the walk itself is worth speeding up.

In the walk loop, every neighbour currently goes through Inside on row and column before it is used. For a cell with row and column strictly between 1 and n, all eight neighbours are on the map. There I step by index, using at + kRowStep[d]*n + kColumnStep[d], and drop the bounds tests. The rest must match the general path exactly: mark the neighbour's sea body, skip cells already reached or not walkable, and refuse a diagonal when both side cells are unwalkable. After the neighbours I mark the cell's own sea and continue. Border cells keep the existing code. Any difference between the two paths would change step counts and, through them, the verdicts. So the test should report a set of seeded maps and check that steps, between and the seas each player touches are the same as before. It should also cover maps where starts sit on the border.

Beyond this file, PlayerReport gains the rivalry field, the text report prints a Rivals table and the spread of each figure across players, and the survey collects the new figures. I also expect to add a benchmark that runs the full report on two-player and eight-player presets, to watch the cost of the separate-walks search. Tests should also pin down how Finish treats a missing rival and unreached targets, which is probably as empty optionals that print as "-".